When the module runs without locks (one_operation_per_resource off), a backup still treats whatever stands under its names as an earlier run's leftovers. It removes an empty engine output or signature file it finds there. Without a lock, nothing shows that no live run is using that name, so a concurrent backup's fresh, still-empty output could be deleted from under it. A lockless run should go on as before, but it should take nothing back under names it does not hold. Locked runs should behave exactly as they do today.

In `Dispatch::backup`, the run calls `module_.hold_own_name` on the operation directory joined with the archive name and returns 2 for anything other than `held`. Later, `backup_paths` calls `kelvomar::module::take_back_leftover` with `kind::empty_file` unconditionally. It does this for every engine output before `engine_outputs_.make`, and for the signature file before `keep_free` when `options_.dgst` is off. The comment there justifies the removal with "this run holds the archive name". That reasoning only holds when a lock was really taken. The outcome enum has only `held`, `busy` and `failed`, so a lockless module probably reports `held`, and the removal then runs without any lock behind it.

The fix starts in `own_names`: it gains an `unlocked` outcome for "no locks are taken, nothing is held", and `hold_own_name` returns it when the module takes no locks. Callers then need two separate answers. The first is whether the run may go on: only `busy` and `failed` stop it. The second is whether the run may take back leftovers: only `held` allows that. If I keep the test `!= held` for refusing, every lockless backup becomes a refusal. If I keep removing unconditionally, the lockless case stays exposed.

For the backup, I'll store the answer in a member `names_held_`, set right after the hold. I'll wrap the removal in a small const helper, `take_back_empty`, that calls `take_back_leftover` only when that flag is true. Both call sites in `backup_paths` go through it. A member is better than passing the outcome down, because the hold happens in `backup()` and the removals happen later in `backup_paths`.

The same split is needed wherever `hold_own_name` is checked against `held`:
- In `define_restore_directory`, both holds should refuse only on `busy` or `failed`. The replica directory is taken back only when the outcome is `held`.
- `hold_esign_names` should still fail on `busy` or `failed`. It should return true without taking back any signature file unless both names are held.

The header comments for `hold_own_name`, `hold_esign_names` and the enum should say what `unlocked` means. In a lockless run, a leftover empty file now stays in place. `engine_outputs_.make` or `keep_free` then probably refuse the backup with their own records. That is the intended price: refusing is acceptable, deleting another run's file is not.

Tests should cover both modes:
- With locks off, a planted empty engine output and a planted empty signature file survive the run.
- With locks on, both are still removed with the warning.
- A busy name still gives 2.
The existing replica test should also check that take-back never follows a link inside the directory to a decoy host directory.